The scratch-mount test helper can only make a disk completely full. It cannot leave a little space free, so nothing tests the case where a write partly fits. In that case the system accepts some of the bytes and then refuses the rest. We need a way to leave a chosen amount of free space. With it, a test can show that a partly fitting write fails and reports a full disk instead of a silent short write, and that it leaves no trace behind.

Today `ScratchMount::impose` with Full opens a `filler` file under the mount root and writes chunks until a write fails. It succeeds only when that failure is ENOSPC. Every free block ends up taken, and there is no middle ground.

I'll move the filler logic into a separate `fill(qint64 room, QString&)`, and `impose` will call `fill(0, error)`. The approach is to fill first, then `fstat` the filler and `ftruncate` it down by `room`, clamped at zero with `std::max<off_t>`. Filling to ENOSPC and then shrinking gives back roughly `room` bytes. Working out free space up front from statfs would be fiddly because of reserved blocks and metadata, and the truncate route avoids that. Freed space may not come back byte-exact because of block rounding, but the test only needs some room, not an exact amount. The fstat and ftruncate calls only count as working if both succeed. Success now needs ENOSPC and a successful trim. A failed trim falls into the same error message, which is slightly misleading but acceptable. `fill` needs the root path, so it recomputes it from `m_dir`. The header needs to declare `fill`.

The new `partlyFitting` test leaves 64 KiB free and writes 512 KiB over an existing file. It pins down that the write fails and that the reason equals the Full reason. It also checks that the old contents and the directory listing stay unchanged.